The profile loader has its own loop for reading a whole file into memory: it retries reads that are interrupted, fails when a read fails, and gives up once the file passes the parse limit. Other places need the same whole-file read, and keeping a private copy here means the copies can drift apart in how they handle errors, interruptions and the size cap. The loader should read its file through the project's shared whole-file reading. Its behaviour must not change: over-long or unreadable files are still refused, and the cache is still validated as before.

Today `ReadIntoCache` takes an `expected` size, which `LoadProfile` gets from the `fstat` result as `info.st_size`. It reserves `min(expected, CProfileText::kMaxBytes)` in a local string and then calls `ReadToEnd`. That helper reads in `kChunk`-sized pieces into `cache.chunk`, retries on `EINTR`, returns false on any other read error, and returns false when the next piece would push the total past `kMaxBytes`. It returns true at end of file. The loop is generic and has nothing to do with profiles, so it belongs in the shared whole-file routine. I am replacing it with `AppendWholeFile(fd, bytes, CProfileText::kMaxBytes)` from `whole_file.h`. Because `LoadProfile` still needs `fstat` for the `S_ISREG` check, that call stays.

Once the shared routine does the reading, the `expected` parameter has no purpose. Only the reserve used it, and I drop it rather than keep a size hint. The size from `fstat` can be out of date by the time the file is read, and whether the helper sizes its buffer sensibly is its own concern. I still need to check what `AppendWholeFile` does about buffering and reserving, so that large profiles do not end up reading in small pieces. `cache.chunk` is still needed: `CompareWithFile` reads through it when it checks the file against the cache. So the struct comment should now say that the chunk serves that comparison, not every file read.

The bound has to stay exact. The old check refused a read only when the total would go past `kMaxBytes`, so a file of exactly `kMaxBytes` bytes loaded. The helper must take the limit in the same sense, and I should confirm that in its definition. It also has to keep the other cases of the old loop: interrupted reads are retried rather than treated as failures, other errors return false, and an empty file succeeds with an empty string. A helper that throws on allocation is fine here, because the `try` in `LoadProfile` still catches that and closes the descriptor.

Tests should pin down the behaviour that must survive the move. A file of exactly `kMaxBytes` bytes loads and one byte more is refused. An empty regular file loads. A failing read leaves the cache invalid and `LoadProfile` returns nothing. A file whose length differs from its `fstat` size is read to its real end. Encoding detection on the bytes read should also give the same result as before, including for a decoded file whose raw bytes are kept in `cache.raw`.